Running add-all on a project with --skip-existing should on its own add error handlers to procedures that lack one, and leave alone those that already have one. Users expect one add-all pass to fill every gap without duplicating handlers or needing a separate add-error-handlers run first.

The SkipExistingAddsOnlyWhatIsMissing test first runs add-error-handlers on Half.bas with --skip-existing and asserts that step succeeded. Only then does it run add-all on Shop.vbp with --yes and --skip-existing. So the checks that Half.bas ends up with two "On Error GoTo Handler" lines, and that Sub Bare gets a Brindle Begin block followed by the handler, really test the per-file command. They never show that add-all fills the gap by itself. My guess is that add-all's handler step either skips a module once it sees any handler or does not pass skip-existing down per procedure. I still need to confirm that in the add-all code path.

I want add-all to decide per procedure, the same way add-error-handlers already does. I won't keep the preliminary call, because it hides the gap. The test should run add-all alone and then check the handler count and Bare's layout. It should then confirm check passes. Last, it should show a second add-all is idempotent by comparing against the snapshot.